The end-to-end suite checks that echoes sent through the adapter reach the access point it is associated with. It does not check the site survey's active mode, the echo test a user starts and stops through the configuration record. Nothing confirms that a running test reports progress, that a finished test returns completion and sensible counts in the results record, or that a stop request aborts a long test partway. Without this coverage the survey tool's main measurement path can break silently. The suite should run that full flow against the associated access point.

The fixture already brings up a card, a driver and a simulated adapter associated with an access point. Earlier tests in this file exercise echoes to that access point and argument errors reported through LastError. What no test drives yet is the echo-test request and result records, rid::kEchoTestRequest and rid::kEchoTestResult, which back the survey's active mode. So the gap is coverage, not a known bug. I still need to make sure the simulated adapter really advances the test as fake time passes, and that a stop request ends a test that is still running.

I'll read the access point's MAC from GetStatus and assert isAssociated first, so a failed association shows up as a clear setup failure rather than as a confusing echo result. A small lambda builds a start request with a fixed rate, packet size, retries and delay, and takes the count as a parameter. A second lambda reads the result record. The request is written with WriteRIDIgnoreMac, which is probably how the survey writes it too. Time moves through clock_->sleep. For completion I'll poll every 250 ms for up to 40 samples and stop as soon as the status is no longer echostatus::kActive. A fixed sleep would tie the test to the simulator's exact timing, so polling is more robust.

The completed run should pin down several things: status kEchoComplete, packetsSent exactly 20, no packets lost in either direction, and a maxQuality above zero. A zero quality would mean the quality figures were never filled in, even if the packets were counted.

For the stop path I'll start a 1000-packet test and confirm it is still kActive after 250 ms, so the abort is not just racing a test that has already finished. Then I write the same full request again with the control word set to echocontrol::kStop, which is 0x8000. I'm sending the full record rather than a bare control word on purpose, and the comment should say so. After one more interval the status must be kAborted and packetsSent must be below 1000.